Several benchmark programs each carry their own copy of a routine that reads peak or current resident memory from /proc/self/status. The copies differ in name, field handling and return units. I want one shared reader that every benchmark uses, so the memory figures they report agree and the logic is maintained in one place.

This benchmark has a private PicoMemoriaKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as a long in kB, or -1 when the file can't be read. Other benchmarks carry near-identical copies. One is MemoriaKb, which takes a key so it can read either VmHWM or VmRSS. Another is LeStatusKb. A third is picoMiB, which uses std::ifstream and returns MiB as a double.

I'm moving a single keyed version into the shared bench header as an inline MemoriaKb(const char* chave), which means that header needs QFile. I prefer the keyed form over a peak-only one because the tab-load benchmark needs VmRSS as well. Here the call becomes MemoriaKb("VmHWM:"), so the printed kB value and the -1 fallback stay the same. The MiB benchmark divides the kB result by 1024 itself. One side effect is that a -1 from a missing file now prints as a small negative MiB instead of -1. I still need to check that this file includes the shared header and that nothing else here uses QFile only through the deleted helper. A simple check is that each benchmark still prints a positive peak on Linux.